In ColumnBatch::Flush, the per-band column drawing repeats the same three-way switch on the blend mode twice: once for columns that draw in a single sweep and once for columns drawn through a partial tile. Every new mode, or any change to how a mode picks its combiner, has to be made in both places, and they can drift apart. I want each mode's combiner chosen in one place, with no change in what gets drawn for either kind of column.

Right now, for each column clipped to the band's rows from..to, Flush first checks c.oneSweep. If it is set, it switches on c.mode and calls ColumnRows with the matching combiner and row offsets relative to c.top, then continues. Otherwise it builds a Tile part shifted down to `from`, advancing dst by the stride and vy by unitY per skipped row and setting height to to - from. Then it switches on c.mode again to call Draw with c.bilinear. The three mode cases, kSrc, kOver and kOverSolid with solid(c.colour), are duplicated between the two paths.

I plan to flip the nesting. A generic lambda takes the combiner and holds the oneSweep branch inside it, and a single switch picks the combiner and passes it in. Each mode still produces its own instantiation, because the combiner arrives through an auto parameter, so nothing loses its static type. Going the other way, with a helper that picks the combiner inside each path, would still mean two switches. The lambda captures by reference, but it runs inside the same loop iteration, so from, to and c are all current when it runs. The combiner is taken by value, as the callees already accept it.

Behaviour should be the same. ColumnRows gets the same relative rows, and the partial tile is computed exactly as before, only after the mode is chosen. A test should draw bands in every mode for both one-sweep and non-one-sweep columns, including bands that cut a column partway, and compare the pixels with an unbanded render.